When a projector mapping with a polygon mask changes, the output's edge fade, a 512 × 512 image, is still drawn on the UI thread once the polygon's field is ready. That stalls the window. The fade should be drawn off the UI thread, with the previous fade staying on screen until the new one is ready, and a stale result must never replace a newer one.

Today updateFade asks PolygonDistanceFieldCache for the field. If the field is missing it marks m_fadePending and returns false. The cache's ready signal calls it again, and then it runs mappingTexture synchronously. That call at 512 × 512 is the costly part. I want to keep the synchronous path only when the field's size is 1, which probably means the blends-only case. Any larger field should be handed to QThreadPool, and the result brought back to the GUI thread with a queued invokeMethod.

Several outputs or quick mapping edits can race. So I tag each request with an increasing m_fadeSerial and show only the latest. I guard the widget with a QPointer so that a result arriving after destruction is dropped. While a draw is running, the ready signal must not start another one, and m_fadeDrawing tracks that. A new showFade helper clears both flags and sets m_fadeDecided. updateFade no longer returns a bool, and the result's callback calls update itself.

Tests now have to wait on work done by another thread, so the waitUntil default timeout grows. A test should pin down three things: the fade eventually appears, the old fade persists meanwhile, and only the latest mapping's fade is shown.